Drawing a grey image through an 8-bit ICC converter builds a full table of the trailing curves once enough pixels have passed, and it does so on every draw. With one input channel this costs more time and memory than it can save. Grey images should convert without building that table.

Today TabulateTrailing returns early only when there is no tail_ or the trailing_ table already exists. Otherwise it calls TabulateTrailingCurves, which builds a table of kTrailingEntries values per output. This happens once kWholeTrailingPixels have passed, and every new converter, one per draw, builds it again. With one input, each of the 256 possible bytes gets its own row of the pixel cache, so the chain runs at most 256 times in the converter's whole life. The table can only save work the cache already avoids, and it adds memory on each draw, about 192 KiB per the test comment. The simplest fix is to skip tabulation when inputs_ == 1. I keep the pixel-count threshold as it is for multi-input converters, and I'll update the header comment on kWholeTrailingPixels to match.

The test should draw a grey image larger than kWholeTrailingPixels, twice, each time with a fresh converter. It should check that ChainRuns rises by exactly 256 per draw and that memory in use grows by less than kTrailingEntries.